The page cache is too small for real tables. It holds at most 1000 pages, whatever the page size, and on a low-memory reading it keeps only one page per 64 KiB of free memory. Once a table's index and record pages outgrow that, nearly every random look-up costs two disk reads and two decipherings. The cache should be sized as a memory budget that scales with available physical memory, has a sensible floor and ceiling, and converts to a page count for the database's actual page size. The shared page list must also stay fast at these larger sizes.

Today `DefaultCacheCapacity` returns a page count: available memory divided by 65536, clamped to between 1 and 1000, or 1000 when the environment cannot report memory. That count ignores the page size. 1000 pages of 4 KiB is only about 4 MiB, and a random look-up touches one index leaf and one record page. Any table whose working set exceeds that thrashes, and each miss is a read plus a decipher. The real need is a byte budget, turned into pages once the page size is known.

I'll have the manager keep `FCacheBytes` from a new `DefaultCacheBytes`: a sixteenth of available memory, clamped between 4 MiB and 64 MiB, falling back to the 4 MiB minimum when memory can't be read or is non-positive. The bounds and the share go in the header as named constants so the comment and the code agree. The constructor doesn't know the page size yet, so it derives a provisional `FCacheCapacity` from 4096-byte pages. `SetPageGeometry` then recomputes it as the budget over the real page size, never below 1. I prefer this to scaling the old page cap because the cost that matters is memory, and a fixed page count means very different footprints for small and large pages. One thing needs a look: `SetPageGeometry` now overwrites any capacity a caller set earlier through `SetCacheCapacity`. That is probably harmless if geometry is only set at open, but I should confirm the call order.

A ceiling of 16,384 pages, up from 1000, makes the shared list's current layout a liability. It is a pair of sorted parallel vectors, so every insert and delete shifts elements, and it relies on a last-hit shortcut and growth reservations. I'm moving `TCRVSortedPageList` to a keyed map, where each page number is unique and find, insert and delete don't shift anything. The LRU linkage stays separate, so eviction still finds the oldest page directly.

Index-based access then goes away, and the manager's callers must change with it. `ItemAt` and `OldestIndex` give way to `Oldest()`, which returns null on an empty list. There is also `Pages()`, which returns the pages sorted by number, and `ForEach(no, page)` for unordered visits. `WriteDirtyPages` and `CancelChanges` use `Pages()`, so dirty pages keep being grouped and written in page-number order as before. In `ApplyChanges`, the pinned-page check over the shared list only needs a yes or no, so `ForEach` with a flag suffices, and `CRVRaise(20152)` is raised after the walk rather than from inside the callback. The dirty-list check still raises 20086 for any pinned page. `EvictOne` has to guard against an empty list now that `Oldest()` may return null.

In `AssertInvariants`, the map guarantees unique keys, so the `seen` set becomes redundant. What must still hold is that each page sits under its own number, so I assert `p->FPageNo == no` instead. The unused-variable casts keep builds quiet where `assert` expands to nothing.

Tests should pin down that `Oldest()` is null on an empty list and that `Pages()` returns ascending numbers after out-of-order inserts. `TakeAll` should hand pages back in that same order and leave the list empty. After random inserts, stamps and deletes, `Oldest()` must equal a scan for the smallest `Stamp`. `Stamp` on a missing page should raise 20167, matching `UpdateLRU`.